The test service can only hold replies all at once. The whole reply mode switches to holding, and then every held reply goes out together. Tests that need one particular reply to stay late while everything else answers normally have no way to set that up. Examples are a slow history fetch racing a send, or two requests of one type released in a chosen order. There is a second problem. Chat pushes caused by a client's own request also go back to that client, so tests cannot check how the sender behaves when only its reply arrives. Both are needed to write those race tests.

Today `onFrame` decodes a request, finds an answer from a registered handler, the client-config path or `chat_.handle`, fills in the reply fields, and passes the bytes to `reply`. Holding exists only as a global reply mode. `held_` collects every reply, and `releaseHeld` flushes them in order. Chat pushes go through `sendEnvelope`, which calls `broadcast`, and `broadcast` writes to every peer in `peers_`. Nothing records which connection caused a push.

For targeted holds I keep a list of single holds, kept in the order they were asked for. Each has an id, a message type, an arrived flag, the peer and the reply bytes. The reply is still computed at request time, as usual. Only its sending is deferred, so handler side effects happen when the request comes. After `toBytes`, the first hold that has not arrived and matches the type takes the bytes and the peer, and the function returns. Otherwise the reply goes through `reply` as before. This check runs before `reply`, so a single hold wins whatever the reply mode is. Doing it this way, rather than adding another reply mode, lets the other traffic flow normally. Matching "first unarrived hold of the type" means each `holdNext` claims the next such request after those already claimed. The caller gets back a small token wrapping the id.

`release` finds the hold by id and always removes it. It sends only if the request has arrived and the peer still exists and is open. So a token whose request has not come yet is simply given up, and that later request is answered normally. An unknown or spent token returns false. `releaseHeldOf` splits the list into due and kept holds and sends the due ones in list order. List order is also arrival order for a type, because holds are claimed in sequence. Holds that have not arrived stay in the list. The peer is a `QPointer`, so a deleted connection reads as null; a null or closed connection is skipped without being counted. `isHeld` reports arrived holds only.

For the push question I record the connection being answered in `answering_`, also a `QPointer`. It is set before the handlers run and cleared right after, so only pushes raised synchronously while handling a request can see it. `pushChat` passes that peer as an exclusion to `broadcast`, but only when `chatPushSkipsSender_` is on. That flag is off by default, so existing tests keep their every-connection behaviour. Pushes a test makes outside a request find `answering_` null and still reach everyone. `broadcast` gains an optional `except` parameter. `sendEnvelope` calls it without one, so its behaviour is unchanged.

The header needs the token struct, the four hold functions, the setter and the new members. I also need `<algorithm>` for `any_of` and `find_if`. `std::exchange` comes from `<utility>`, which I should check is reachable through the existing includes.

Tests should cover several cases. A held reply of one type should wait while other types answer. Two holds of the same type should be released out of order and arrive in the order released. `releaseHeldOf` should send in request order and leave unarrived holds in place. Releasing before the request arrives should give the hold up, and the request should then be answered normally. Releasing to a closed connection should return false. With the flag on, the sender should get only its reply while other connections get the push.